The start-up measure lets a large copy reach its first frame in a fresh process up to 1.2 times as slowly as a small copy. That is looser than we want. The goal should be tightened to 1.1, and the printed report should state the stricter goal.

This program times the first frame for a small copy and for a large copy, in fresh processes and in a warm process. It also times the start check alone, Vault::isSetUp. It prints first_frame_ratio as the median of the large fresh starts over the median of the small ones. The header comment and the printf text both say the goal is <= 1.2. I am tightening the goal to 1.1, so both places have to change together. Otherwise the comment and the output would disagree.

As far as these lines show, the goal is only text. The program prints the ratio but does not compare it against the goal, and the return code depends only on whether a start drew a frame and found the copy. So no pass/fail logic changes here. If a script or CI step parses the "(goal <= 1.2)" text or checks the ratio elsewhere, it probably needs the same update, and I should look for one. The warm-process ratio line keeps no goal.